The helper that returns an element's first child text (when that child is a text node) is declared in the shared header, even though only this parser file uses it. Take it out of the public interface and make it file-local, leaving the header's remaining API and the behaviour unchanged.

Right now firstChildText has external linkage. It is defined after readNumber and declared in the header next to readDate and readNumber. It fetches firstChildOf(element) and returns false when there is no node or when that node is a tag. Otherwise it copies the child's text into the out parameter and returns true. I believe only this file's readers call it, so exporting it widens the header and takes a global name for no benefit. I still need to search the project to confirm that no other translation unit calls it.

I will move the definition into the existing anonymous namespace beside isCSpace and keep the doc comment with it. I will also remove the declaration from the header. The definition has to sit earlier in the file than any caller such as readLink, so that it is visible without a prototype. The body stays exactly as it is, so the edge cases are unchanged: no child, a tag child, and an empty text node (which still returns true with an empty string). Existing tests of the readers that use it should pass without changes. Any test that called it directly would need to go through those readers instead.